Today a single bad line, or a section this device does not own, makes the device settings file count as unusable. The whole file is renamed aside and every stored value drops back to its default. A save also writes only this process's in-memory copy, so two processes saving the same device silently lose each other's changes, and a settings file that is a symlink is not handled as the file it points to. Damaged files should give up only their bad lines. Concurrent saves should merge. Callers should be able to ask a device why its last save failed.

Right now `LoadFile` reads the file and runs a strict `ParseRegFile`. It then checks in `TakeSections` that every section is the driver key or the device key. Any failure produces one problem string, and the file goes to `SetFileAside`. When that rename fails, `m_setAsidePending` is set and `Flush` tries again before writing. `Flush` serializes `m_driverKey` and `m_deviceKey` as they are in memory and hands the text to `ReplaceFileAtomically` on `m_file` directly. Nothing stops another process from doing the same thing between our read and our rename.

So a one-character typo costs the user everything, and the last writer wins wholesale. I want the parser to be lenient: it records problems, with line numbers and a capped list plus a count, and keeps every value it can read. I'll configure it through a small `Parse` helper that passes both of this device's key paths as known keys, with the driver key as the default. I expect that to make foreign sections and a missing header into reported problems rather than fatal ones, though I still need to confirm that against the parser. When the result is not `Clean()`, I keep the values. I write a copy of the damaged bytes with `KeepCopy` and tell the user once, giving "line N: problem" joined by semicolons and an "(and N more)" tail. To avoid a new copy and message on every save, I remember the `FileIdentity` (device, inode, size, mtime) of the last damaged file I reported. Only a file that cannot be read at all is still set aside whole.

For concurrency I take a lock file beside the target, held from the read to the rename. `Flush` no longer serializes memory. Under the lock it re-reads the file through `ReadForSave` and lays this process's changes over it with `ApplyPending(values, snapshot)`. Then it writes, and marks those values `Saved`. This is why `Set` stamps each write with `m_changes + 1`: changes made after the snapshot stay pending for the next flush instead of being lost or written twice. It also means `Get` goes through a per-key view, so it probably can no longer be const. I considered keeping the old set-aside-pending retry, but reading fresh under the lock covers that case. An unreadable file found at save time is set aside then, or the save fails with that reason.

At load I also take the lock, but only when the file is damaged or unreadable. Then I re-read under it, so the file I copy or rename is the settled one and not a half-seen save. If the lock cannot be created, for example because the directory is read-only, the load goes on with what it read. In that situation the file could not be replaced anyway. At flush, failing to get the lock fails the save. Both paths first resolve `FollowLinks(m_file)`, so the rename replaces the real file and keeps the link. Messages still name `m_file` as the user knows it.

Save failures now also go into `m_lastError`, with the full "cannot save settings to …: … (STATUS_REGISTRY_IO_FAILED 0xC000014D)" text. `LastError` exposes it, and a lookup by instance id is added on the registry side. A successful flush clears it. The user is still told only once until a save succeeds.

Tests need to change where they list the directory, since a lock file now sits next to the store. The crash test should filter temporaries by their ".tmp-" name instead of counting files. New tests should pin down several things: a file with one bad line still yields its good values and produces exactly one copy and one message across repeated flushes; two stores writing different values to the same file both survive; a symlinked store file keeps its link after saving; and a failed save reports the error text through the per-device query until the next successful save.